The document tests leave three parts of the written file without a check. Nothing pins what happens when one object is reachable along more than one path. Here a material is used by two models and has a texture of its own, so its texture connection could come out twice. The Version5 time settings are checked only for their snap flag, not for their full set of values. The summary's SceneInfo is tested without a thumbnail, so whether an attached thumbnail appears there is never checked. I want these outputs, including their order, fixed by tests so later writer changes cannot quietly alter them.

The document tests already cover connections in general, but every case builds a tree where each object is reached only once. If I connect one material to two models and give that material a texture, the connection walk reaches the texture-to-material link once through each model. If the writer walks the graph naively, "Texture::Map>Material::Shared" would appear twice in the Connections block. A reader would probably tolerate that, but it is redundant and it is not what I want the file to say. I want a test that fixes both the de-duplication and the exact order.

The order I expect follows from the walk. The models hang off the root first, so "Model::Left>Model::Scene" comes before "Model::Right>Model::Scene". Then the walk goes down from Left: "Material::Shared>Model::Left" is written, then the material's own source, "Texture::Map>Material::Shared". Coming from Right, "Material::Shared>Model::Right" is a different pair and must still be written. The texture link below it has already been written and must not repeat. The edge case is exactly that distinction: a connection is written once per source-and-destination pair, not once per object. If the test only checked that the material appears once, it would wrongly accept dropping Shared>Right. I build the links through GetProperties()->ConnectSource on the material, texture and node properties. That needs their property headers included in the test file.

For the Version5 block, the test today asserts the four field names of Settings and only the SnapOnFrames value. A regression in FrameRate, TimeFormat or ReferenceTimeIndex would pass unnoticed. I will compare NamesWithValue against the whole list: FrameRate with the short name of time mode 11, TimeFormat 1, SnapOnFrames 1, ReferenceTimeIndex -1. I take the frame-rate text from ModeShortName rather than typing a literal. That way the test follows the mode's spelling instead of copying it, and the test file needs the time-mode header for it. Whether 11 really is the default mode the global time settings carry still needs a look before I rely on it.

For the summary, the SceneInfo test builds info with title, author and comment but no thumbnail. So the Thumbnail entry, which sits between Version and MetaData, is never exercised. I will create a thumbnail through the factory and give it a 64x64 size. I fill it with GetSizeInBytes() bytes of a fixed value so the image is valid, then attach it with SetThumbnail. The expected names become "Type:UserData", "Version:100", "Thumbnail", "MetaData". The MetaData contents should stay as they are, which confirms the thumbnail does not disturb the fields that follow it. The takes test gets the same treatment for its stored take info, with Thumbnail expected in both the Takes block and the summary's take.

Alongside this, the relations section writer repeats one loop per object kind with its own flag check. I plan to fold those loops into a small helper that takes the flag, kind name, count and an index accessor. I need to keep the order exactly: models first, then materials, textures, constraints, deformers, and poses always. The existing relations tests should keep passing unchanged, since the output must not move.

I also want a few neighbouring gaps closed at the same time. The mapping, reference and blend-mode name helpers should have their texts checked, including what they return for out-of-range values. The patch test should assert UCapped and Closed, not only VCapped. And a skeleton of type kEffectorRoot should be checked to write as Type:Root with TypeFlags:Null.